The player has no way to capture the sound it mixes. Checking audio from a scripted or headless run means listening live, and runs cannot be compared. I want a command-line option, `--audio-out FILE`, that writes the mixed sound to a WAV file. When the run uses a fixed time step or is headless, the file should follow the game clock so repeated runs produce identical output.

In this file, PlayerUsage prints the option help and ParsePlayerOptions walks the arguments with a `value` helper that fills a string field and returns false when the argument is missing. Adding the new option fits that same pattern. I add a branch next to `--trace` that reads into a new `audioOutput` field on PlayerOptions. I also add a usage entry and append the flag to the summary line. The help text should say the output is deterministic under `--timestep` or headless, because that is the reason a user would want the option.

Parsing alone does nothing. main has to turn the path into an audio output config before the system starts. With a path, it uses the non-real-time WAV writer when the run is stepped (headless or a fixed time step) and the real-time writer otherwise. Without a path, headless runs use no sound and windowed runs use auto-detect. The config default also moves away from auto-detect, so a fresh System without the player's choice stays silent. A missing value after the flag should fail like the other options. The "parses every option" test should include `--audio-out out.wav` and check that the field holds "out.wav".